The zip-building, scratch-directory, file read/write and coroutine-running test helpers are in a header under the archive command's test directory and sit in the archive command's `testing` namespace. Yet the viewer server tests and the logviewer app tests also include that header and reach into that namespace. Unrelated suites now depend on another component's private test folder. These helpers should be shared test support, reachable from a neutral location and namespace, so any suite can use them without coupling to the archive tests. The tests should keep behaving exactly as they do now.

Today the archive test file pulls `damage`, `read_file`, `ScratchDir`, `tree`, `write_file`, `ZipBuilder` and `run` from `testing` through one archive-local `testutil.hpp`. The viewer server test spells out `commands::archive::testing::ZipBuilder` in full, and the logviewer program test imports `read_file` and `ZipBuilder` from `zolto::log::commands::archive::testing`. That is the coupling: generic fixtures are owned by one command's test tree, and the paths and names say so.

I'll move them into a shared support area under `tests/support`, in the `tests::support` namespace. I'll split by concern: `coro.hpp` for `run`, `tempdir.hpp` for the temporary directory, and `zip.hpp` for `ZipBuilder` and probably `damage`. Where `read_file`, `write_file` and `tree` end up still needs a check. For now each consumer includes all three, which is the simplest like-for-like swap. A single umbrella header would recreate the same grab-bag. I'm also renaming `ScratchDir` to `TempDir`, since that is the plainer name for a shared utility. Every use has to follow: the fixture member `scratch`, the per-case `work` directories in `BrokenArchivesFailCleanly` and `NoParserSucceeds`, and the one in `StaleWorkingDirectoriesTest`. `TempDir` must keep both `path()` and `operator/`, because the tests use both.

Nothing in the tests' logic should change, only where the helpers come from. I need to grep the whole tree for other includes of the old `testutil.hpp` and for leftover `archive::testing` references, and update the build files so the new headers belong to a target that all three suites can see. The old header should go away rather than stay as a forwarding shim, or the coupling just comes back. No new tests are needed. The existing archive, viewer server and logviewer suites passing unchanged is the check, and that includes the `TMPDIR` override in the stale-directory test, which relies on `TempDir` creating a real directory that is cleaned up afterwards.